The burst and churn benchmarks always run their full default workloads: 60 seconds of UDP bursts unless an environment override is set, and 1000 iterations of the serve-under-churn case. This makes quick smoke runs slow. They should follow the project's shared quick-check scaling so short runs finish fast, while full runs keep the current defaults.

Right now lf_seconds reads VARNEL_BURST_SECONDS and, if it is absent, falls back to a fixed 60. BM_ServeUnderChurn is registered with Iterations(1000) for both Arg(0) and Arg(1). Neither default takes any notice of a quick or CI mode, so a smoke pass pays the full cost. The project already has a shared helper, gf_benchIterations in quick_check.h, which probably scales a nominal count down in quick mode. I want these benchmarks to use it rather than adding another environment variable here, so every benchmark shrinks the same way.

I wrap only the fallback 60. An explicit VARNEL_BURST_SECONDS still takes precedence and is still clamped to at least 1 by std::max. The helper's return type may not be int, so I cast to int. The churn iterations are passed straight to Iterations(). One edge case needs checking: the helper must never return 0, because a zero iteration count or zero seconds would break the run. A test should pin that quick mode gives small positive values and that normal mode keeps 60 and 1000.